When a referral is saved in the referral editor, the editor accepts the record and closes, even if storing it in the database fails afterwards. The user loses their edits and only then sees an error. The save should fail while the editor is still open, and it should show the store's message, so the user can retry or cancel without losing the referral.

Right now EdytorSkierowania::Zapisz runs rekord.Sprawdz and, if that passes, it writes the text into m_tekstRekordu and sets m_zapisano. The caller stores the record later, through ZakladkaSkierowan's DodajSkierowanie or ZapiszEdycje, and by then the window already counts as saved. I want the caller to hand in a storing callback: a std::function that takes the title, the refund value as "Tak" or "Nie", and the record text, and returns a Rezultat<>. Zapisz calls it after the checks pass. If it fails, Zapisz puts the message into blad.komunikat, sets blad.numer to -1 so it can't be confused with a failed field check, and returns false. It then leaves m_tekstRekordu and m_zapisano untouched. The prescription editor gets the same shape through ZapisRecepty.

Przygotuj resets the callback to nullptr. That way a store from an earlier referral can't be used for the next one, and without a store Zapisz only keeps the record as before. ZakladkaSkierowan's messages should now name the referral, because the editor shows them as they are. Tests should check three cases: a failing store leaves m_zapisano false and reports numer -1 with the store's text; a succeeding store gets the right title, "Tak" or "Nie" and record text; and after a fresh Przygotuj no store is called.